When the next program finds a save journal in a project folder, it follows it too freely. It can replace or remove files that no save of ours wrote, even outside the project. A journal should only be able to finish or undo a save's own files.

Today, in FinishSave, a REMOVE KEPT entry removes its target whenever the target is replaceable and the step is allowed. Nothing checks that the save's ".korval-old" name stands beside it. Undoing a WRITE NEW entry probably removes the target on its name alone. So a journal left by another version, or planted, can name any path, including "../" into another folder. I'll make the remove step also require that KeptPath exists. For new files, I'll record in each write entry a digest of the content the save stages. An undo then removes only a file that still holds that content, read without following links through ReadFileNoFollow. The digest is a 64-bit FNV-1a hash, kept as 16 hex digits. That keeps the journal small compared with storing contents or sizes.

FormatJournal will write "WRITE NEW|KEPT <digest> <target>". REMOVE lines stay as they are. ParseJournal must reject write lines without exactly 16 lowercase hex digits and a space. Save has to take each file's Content() once and keep it in contents_. That way the staged bytes are the ones the digest was computed from. The tests should plant journals that remove, write or undo INFO.VEC and a file outside the project, plus one cut short. Each should leave every file untouched and leave no journal behind, with exit status 0. An unreadable journal must instead stop the program before the session runs.